The frame reader hands every payload that fits the frame size limits straight to the CBOR parser. Some small payloads cost far more heap than their size: a run of empty arrays, one byte each, or tags, two bytes each. Deeply nested arrays or tags add to this. A peer can send such a frame, and the reader parses all of it before anything checks its shape. The reader should refuse these payloads up front with a clear error, under configurable limits on nesting depth and value count. Real traffic must still decode, including large applies and procedures carrying photos.

Today `FrameReader::next()` takes the payload from `nextPayload()` and passes it directly to `QCborValue::fromCbor`. It checks only the frame size and the inflated size, and after that only whether the parse failed. `QCborValue` builds a heap container for every array, map and tagged value. One byte of input can therefore become an allocation many times its size, and a long chain of nested arrays or tags makes the parse recurse deep. The size limits do nothing about this, because the cost grows with how dense the payload is, not with how long it is.

I want a cheap pass over the payload before `QCborValue` builds anything. A `QCborStreamReader` walks the items without materialising them. It counts every value against `maxElements` and refuses anything deeper than `maxDepth`. It also caps arrays, maps and tags at a budget that scales with the payload: a fixed allowance of 64 plus one per `bytesPerContainer` bytes. An ordinary message can then hold as many containers as its size reasonably implies, while a payload made almost entirely of containers is refused. I could check the decoded value afterwards, but by then the memory is already spent. Lowering the frame size would not help either, since a dense payload stays dense at any length. The same pass also reports malformed CBOR, with the reader's own error text.

The edge cases decide where the limits bite. A tag has to count as a container because `QCborValue` stores the tagged value in a container of its own, so a chain of tags must hit the depth limit and the container budget just as arrays do. The whole message is level 1. A map holding one key, then `maxDepth - 1` arrays, reaches exactly the limit, and one more array goes past it. For the value count, the top map, its key and the outer array are values too, so an array of `maxElements - 3` items is the largest one accepted. I also have to be sure that the densest real message, many delete rows each with a short key map, stays under the container budget.

Several test files need raw frames. `rawFrame` is currently a local helper in both this test and the server test, so I'm moving it into `rawpeer.h`. Next to it goes `arrayOf`, which builds an array of n copies of an item with a 4-byte length, something the kit's encoder would never write. This test gets a small `mapOf` that wraps a raw value as {"x": value}. The fuzzer should read its first frame under small pre-logon limits and the rest under tight depth and value limits it can actually reach. That means calling `setLimits` once the first message has decoded.

The new data-driven test, `decoderLimits`, feeds each payload through `encodeFramePayload`, which deflates it when that is shorter, as a peer would. Accepted rows must decode to exactly what `QCborValue::fromCbor` gives for the raw payload. These rows are an apply of 5000 mixed rows with date-times, an apply of 20000 deletes by a short key, and an exec carrying a 100 KB random blob that does not compress. Refused rows must produce no message and an error containing a stable phrase. The phrases are "nested deeper than" for arrays and tags past the depth limit, "values" for one item past the element limit, and "arrays, maps and tags" for 100000 empty arrays and for 50000 tags. The cases sitting exactly at the limits must pass, so that the off-by-one counting is fixed in place.

While touching the file, I'm rewrapping a few long lines to the narrower width. That is layout only and changes no behaviour.